Today every MIDI tune is synthesized live on the sound thread each time it plays. That costs CPU during playback, and it needs the soundfont loaded before anything can start, even when the same tune was heard moments ago. What is wanted is that a tune, once heard, gets rendered ahead of time and kept in an on-disk cache. Later plays should come straight from that rendering, with no live synthesis and no need for the soundfont. Playing, stopping and the "is it playing" queries must behave as they do for live tunes.

MusicSynth owns a fluidsynth synth and player under lock_. render() writes synth output on the sound thread, and playing_ is an atomic that is read without the lock. play() starts a fresh player, stop() drops it, and playing() reports playing_. The only source of sound is the live player, so a tune always depends on prepare() and the soundfont. I want a second source: a shared CachedTune, already rendered at the mixer's rate (tune_cache.h), which the synth streams from directly.

I'll add play_cached(shared_ptr<CachedTune>) under the same lock. It drops any live player, rewinds the tune, stores it in cached_ and sets playing_. drop_player() also resets cached_, so stop and play cut either source off the same way. render() checks cached_ first and hands off to a private render_cached(). That reads frames while playing_ is set, pads any shortfall with silence and clears playing_ when the data runs out. The tune is shared and not copied because the loaded sound and the synth both hold it. Callers also need to know whether sound is still coming out after the player is done, while its notes fade. For that I'll add sounding(): it is true while playing_ is set, or while the live player exists and the synth still has active voices. A cached tune has no tail, so playing_ alone covers it.

Elsewhere, decode_sound takes the cache, LoadedSound carries the cached tune, the control prefers it and otherwise queues a render after a live play, and AudioDevice owns the TuneCache. Tests should check that a second play writes a cache entry and plays from it. They should also check that stop and a tune ending clear playing().